When a main-frame page fails to load in the GTK web view, the program is never told why. A refused connection, an unknown host, a timeout or a rejected TLS certificate all look the same, and the program cannot put its own explanation in place of the failed page. It should learn the cause of each failure, get the engine's error text, and be able to show its own page at the failed address so that reloading tries that address again.

Today the GTK view connects "load-failed" and keeps a currentLoadFailed_ flag, but the delegate only hears loadFinished(). The loadTimeout_ timer can stop a load, and that stop then looks like an ordinary cancellation. Certificate failures take a separate path through "load-failed-with-tls-errors", which the view does not handle at all today. I am adding loadTimedOut_ so that a cancellation caused by the timeout is mapped to LoadError::timedOut rather than cancelled. I am also connecting a TLS handler that reports certificateRejected with readable text built from the certificate flags. The delegate hook is the new loadFailed(), and a failed load is not followed by loadFinished().

For showApplicationPage I need HTML loaded under forURL, so the view's address stays forURL and location.reload() fetches the real page again. That load must not reach loadFinished() or loadFailed(). applicationPagePending_ and applicationPageLoading_ track it, and applicationPageLoad_ probably defers it until the failed load has fully ended. Tests should check the error mapping, including timeout against a user cancel. They should also check that an application page is never reported, and that a later real navigation is reported normally.